When a WMF metafile is larger than 16000 pixels on one side, loading it gives an image with the right limited size, but the picture is probably cut at that side rather than scaled down, so drawing near the far corner is lost. The whole metafile should be scaled into the limited image so that nothing is dropped.

The existing test TheLargerSideIsLimitedTo16000 only checks that loading does not abort, the result's dimensions (16000×40 or 40×16000 for a 20000×50 or 50×20000 source) and the ioWMF file type. An empty metafile passes whether the loader scales the picture or just clips the canvas at the limit. My guess is that the loader caps the bitmap size but still renders at the original extents, so anything past 16000 units falls off. I still need to confirm this in the loading code. The fix belongs where the render size is decided: the drawing destination rectangle has to use the same reduced size as the bitmap, keeping the aspect ratio. Clamping the bitmap alone is not enough.

For the test I set a white background and add a black brush plus a rectangle covering the last tenth of the picture in both directions. The pixel at expectW − 2, expectH − 2 must then be black and the centre white. Clipping would leave the corner white, and stretching the whole picture wrong would break one of the two checks. I use a two-pixel margin so edge rounding does not make the check flaky.